Every board page of the main window (Sudoku, Futoshiki, Kakuro, Hexagon) repeats the same glue. Each one has its own mouse-down, key-field, key-down and resume handlers, and its own copy of the show-this-page sequence: toggling the canvas, the possibilities canvas, the nine show buttons and the clear button. These copies have already drifted apart; only the Sudoku copy checks for null before touching controls. I want each page file to keep just its drawing and page layout, with that shared behaviour written once.

Right now UpdateSudoku, like the other Update functions, sets its canvas visible when ThisBtnIdx equals RowSolve and calls ChangeLayout. It then sets the visibility of CanvasPoss, loops over AllrbShow[1..9] calling platform::Yield each time, and sets the visibility of AllbnClear. The only real difference between pages is the flag: Sudoku and Futoshiki hide CanvasPoss and show the nine buttons and AllbnClear, while Kakuro and Hexagon do the reverse. The copies have drifted, since only Sudoku null-checks. I'll replace each block with a shared ShowBoardPage(canvas, usesPossibilities) call. The event handlers (canvas MouseDown doing ClickCanvas plus IncSave, the key-field TextChange and KeyDown, and Resume forwarding to ClickAllbnResume) are identical apart from the puzzle namespace, so I'm moving them out of these files too. Once the Yield loop goes, this file no longer needs platform/core/Threads.h. The header comment should change from "board events" to "board drawing".

The control-creation code in CreateControls, including the KeyField helper and kKeyFieldColor, also moves, and the new home has to wire up the same handlers. In ShowBoardPage I'll keep Sudoku's null checks so no page loses them. Futoshiki still disables the show buttons above its board size after the shared call, so the shared code must enable all nine first. The ordering matters: visibility, then ChangeLayout, then the buttons. Tests should check, per page, the visibility of CanvasPoss, AllrbShow and AllbnClear. They should also check that clicking a canvas still bumps the save counter and that Resume still resumes.